The interface declarations for reading image regions, and a number of other sources in the project, do not match what our configured code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In ILxInputImageFile, the pure virtual GetImageRegionFirst and GetImageRegion declarations wrap their parameters sooner than the configured column limit requires. The last parameter, extra2, sits on a line of its own even though it fits on the line above. Elsewhere I see the same drift: continuation lines that no longer line up with the opening parenthesis, perhaps because a name or return type changed length. There are also template heads split from their class or function, a short constructor body spread over three lines, and a trailing comment that breaks a column of aligned comments. One lambda and one one-line override run past the limit and need breaking the other way.

I would rather run the formatter over the tree than fix these by hand. Its output is then exactly what the next run expects, and the check stays quiet. Nothing semantic may move. Parameter names, types, order and the pure-virtual markers stay identical, so implementers and forwarding overrides are unaffected. Comments keep their wording. The thing to pin down afterwards is that a formatting check over the project reports no changes and that the build is unchanged.